The planning code repeats two pieces of logic almost word for word. The suuankou and toitoi planners each inline the same check for whether every pair, triplet and meld is terminals or honours. The seven-numbers and seven-of-nine tests each inline the same pairs/runs/triplets extraction order. These copies should be shared, so the rules stay consistent and later fixes land everywhere at once.

Today ai_plan_suuankou and ai_plan_toitoi each count kinds held at least twice plus meld tiles. They count those that are yaochuu and note any that are not, then set sub to 26 when there are four or more outside and no simple. Toitoi writes this with count_kinds/some_kind and plan_is_simple, while suuankou uses an explicit loop over is_tile_code kinds. Both read seat_naki[seat].hai. I'll declare plan_sets_all_outside(seat) in this planning header beside plan_has_chi and use the loop form, which needs nothing but seat. One thing still needs a look: whether plan_is_simple is exactly the complement of plan_is_yaochuu for every tile code counted. That decides whether toitoi keeps its behaviour.

Likewise, seven_numbers_hold and seven_of_nine_holds branch on pairs_first with the same three calls reordered. So plan_take_sets_and_pairs(r, pairs_first) takes the pairs first when pairs_first is set, or last when it is not, with runs then triplets between. A test should pin sub 26 for an all-terminal/honour toitoi hand with a meld, and its absence once any simple pair is held.